Lua runs pending finalizers (`__gc`) whenever its collector steps, and it steps inside allocations. Today that can happen in the game's own code: after a run ends, or inside a call a script makes into the game. A finalizer run there escapes the script time limit and the run's error handling, and its allocations are not refused, so a script can get unbounded code executed outside its budget. Finalizers should run only while script code runs. A script that stops the collector itself must still find it stopped, and game calls should not pay much for this.

Today `ScriptRun` brackets a protected call and `HostCall` marks a call from a script into the game by setting `kInHost` in `run`. `inScript()` reads that word to decide whether an allocation is bounded. Nothing touches the collector. Lua steps it inside any allocation that finds it in debt, and a step may call finalizers. When the allocation is the game's, after a run has ended or under `HostCall`, the finalizer runs with the depth at zero or with `kInHost` set. The overrun hook and `overdue()` do not apply to it, its allocations look like the game's, and no run's error handling surrounds it.

My plan is to stop the collector whenever control passes into the game's code and restart it when script code resumes. `lua_gc` with `LUA_GCSTOP` and `LUA_GCRESTART` only sets a flag, so I can call it from inside the allocator. `LUA_GCRESTART` also clears the debt the game's allocations ran up, so the game never pays for a collection. I will put the bookkeeping on `StateCore` in `holdCollector` and `releaseCollector`. It needs no atomics because only the state's own thread touches it. One alternative the code invites is to stop and restart the collector unconditionally in every `HostCall`. But most bound calls allocate nothing, and I want them cheap. So I will track whether script code may have left debt in `gcDirty`. With debt, even a call that allocates nothing could step the collector, so `enterGame` holds it at once. Without debt, the hold waits for the game's first allocation. The allocator still needs a look: on a script allocation it should set `gcDirty`, and on a game allocation it should call `holdCollector` when the collector is not yet quiet. `collectgarbage` should probably mark the state dirty too.

The hold must not take over a collector that was stopped for another reason. `holdCollector` stops it only if `LUA_GCISRUNNING` reports it running, and records that in `gcHeld`. `releaseCollector` restarts it only when `gcHeld` is set. A script that called `collectgarbage("stop")` therefore stays stopped across game calls. Lua also clears the running flag while a finalizer runs and restores it afterwards, so a hold taken then will not restart what belongs to Lua. `gcQuiet` records that the collector cannot step in game code until script code runs again, whether we held it or the script stopped it. It is what lets `enterScript` be cheap. `L` is null while the state is being made and after it closes, so the hold only clears `gcDirty` in those states.

For the transitions: the `ScriptRun` constructor enters script. Its destructor looks at the word it restores. A run nested inside script code, such as a resume from a script, returns to script. Otherwise it returns to the game. `HostCall` enters the game on construction and releases on destruction only when the saved word was script. If an error unwinds past a `HostCall` after all, `stopHook` already clears the stale `kInHost`, and it should also call `enterScript` there. Otherwise the collector would stay held for the rest of the run.

I will extend the `ScriptRun` comment to say it brackets only the protected call itself, because the game's code around that call is the game's. I will also add to the `HostCall` comment that the collector does not step inside it.

Tests should cover several cases. A finalizer that loops forever and becomes collectable must never run inside a game call or after a run ends. It should run in a later run, where the time limit stops it. `collectgarbage("isrunning")` should be true in script code after a bound call returns. A script that stopped the collector should still see it stopped after bound calls and after a new run begins. An error unwinding through a bound call should leave the collector running again at the next script instruction.